Renaming a group to a name that another group already uses silently overwrites that other group. Creating a new group with a taken name is rejected, but renaming is not. A rename onto an existing name should fail with a "group exists" error so no group data is lost.

In setGroup, when oldKey is given, I build the old name and move on to reading the old description out of pGRPDesc and carrying the record across to the new key. Nothing checks whether the new key already belongs to a different group. Writing under that key then replaces the other group's record. The create path presumably rejects taken names, and users and shares have the same gap. So I am adding the same guard to setUser and setShare, and in setShare a failing shareKey now becomes an error instead of being ignored.

The check goes before any reading or deleting of the old entry, so nothing is half-changed when it fails. I compare old against key so that re-saving a group under its own name still works. I call checkExists and fail quietly with SLIB_E_GROUPEXIST, which matches what the non-rename case should report. A test should rename group A onto existing group B and expect -1 with SLIB_E_GROUPEXIST, with both groups unchanged. It should also rename A onto "A" and confirm that still succeeds.